In the relay test where the relay runs plain (no TLS) and quiet, the WebSocket protocol checks cover a missing key, a wrong version, ping and close, but nothing checks what happens when a client sends a frame that breaks the framing rules. The comment only points to the oversized-frame case in the forwarding test. That path should have its own check here: an unmasked client frame should get a 1002 close, and then the connection should end.

Right now, in the plain-and-quiet relay test, I upgrade a raw connection to a room and send it raw bytes. A masked ping gets back its payload in a pong. A close frame gets back its code, 4000. The comment then hands the protocol-violation case off to the forwarding test's oversized frame, which closes "with its code". That leaves this scenario unchecked. Client frames must be masked, so an unmasked one breaks the framing, and the relay should answer with a close carrying 1002 (protocol error) and then drop the socket. If I rely on another test's different trigger, a regression specific to the mask bit would go unnoticed.

I'll reuse rawExchange with upgradeRequest(roomPath(5)) and append a minimal unmasked text frame: FIN plus text opcode, a length of 1 with no mask bit, and one byte of payload. The reply should be exactly the accepted handshake followed by a close frame with a 2-byte payload of 1002. I compare the whole byte string, as the ping/close check does, so any stray echo or extra frame fails the test. I also assert that the connection ended. The check goes before SIGINT so the relay is still serving. I'm rewording the comment to name 1002 directly. Whether the relay's frame parser already rejects unmasked frames this way still needs a look.